In the value list for the sum-change statistic, the size of the change appears twice per row, but only the first copy has two digits. A row reads "+05 : 130 + 5 = 135". Both places should read "05", so the rows look consistent and line up.

ValueToText takes the previous sum a and the next sum b from row.Key.i[0] and i[1]. It picks the minus branch when b is less than a and the plus branch otherwise, then formats the text through DelphiFormat. Argument 0 is the absolute difference. The leading label already uses the ".2d" precision, which pads with a zero to two digits. The arithmetic part repeats argument 0 with plain "%0:d", so single-digit changes lose their zero there. The fix is to give that second reference the same ".2d" in both branches. I also add a short comment with the example, so nobody later "simplifies" it back to plain "d".

A difference of zero takes the plus branch and should read "+00 : … + 00 = …". Differences of 100 or more already print in full, because precision only sets a minimum. CombMatches and the key stay as they are. A test should pin one plus row and one minus row with a single-digit difference. It is probably also worth checking whether the text for this statistic appears anywhere else, such as in graphs or CLI output.